Printing reports from the last run covers only report kinds 1 to 8. Users also want to print the asset allocation report, and at a chosen age, not just the first one. Without this, the printed output cannot match the allocation report the user is looking at.

Today `PrintSource` carries the run options, the last run's state and a band colour. `reportPrintJob` accepts kinds 1 to 8 and asks `reportSheets` for the sheets of a kind using only the run and the work directory. The asset allocation report, kind 15, depends on an age, and nothing in the print path carries one. That is why it cannot be printed as the user sees it.

I am putting the age on `PrintSource` as `reportAge`, defaulting to -1 to mean the first age. Existing callers that build a `PrintSource` then keep working unchanged. The age travels with the rest of the print context instead of becoming another `reportPrintJob` parameter that every caller would have to pass. `reportPrintJob` then forwards it to `reportSheets`, which has to accept the age and probably ignores it for the other kinds. I also update the header comment to list kind 15.

The callers that print kind 15 still need checking so they set the displayed age. I also need to look at whether `allReportsPrintJob` should include kind 15 and with which age. Tests should pin down three things: -1 yields the first age, a given age selects that age's sheet, and the other kinds print the same whatever the age.